When a DXF polyline can't be built (for example, a polyface mesh whose face names a vertex it doesn't have), it is kept as a proxy. Only its head record survives, so its VERTEX and SEQEND records are lost on save. The kept entity should write back with its whole sequence, unchanged, on every round trip.

Today, when Loader::makeEntity cannot make a real entity, it falls through to the bottom. There it clears keptFlags_, subKept_ and subHandles_ and returns proxy(v). By then `i` has already advanced past the polyline's vertex and SEQEND records. Those records are consumed but stored nowhere, so the proxy holds only the POLYLINE head. I'll remember the starting index in `first`. After the clears, I'll walk the records from first+1 up to `i`, also bounded by `to`, and keep each one whole through keep() with an empty code set. If keep() returns nothing, I fall back to an empty DxfKept so the record's type still survives. I'll set dxfType from the record and push its handle into subHandles_ alongside it.

The writer must also change. For a file-record proxy, DxfOut::entity should emit each sub-record under its own type. Each gets its own handle, when the handle count matches, and 330 pointing at the owner. A record with no type is skipped. The test should round-trip a bad polyface mesh three times. Each time it should find one proxy, four VERTEX records and one SEQEND, and the out-of-range face index 9 still present.